Switching between windowed and full-screen mode can leave the game with no window at all. The current window is torn down before the new one is made, so if the new window cannot be created the player loses the game. What I want is this: a failed switch keeps the old window and its mode, and tells the player the mode could not be changed. A game that cannot make any window at startup should say so and exit cleanly instead of running on with no window.

Today OvraAppBase::MakeWindow starts by destroying any existing mHWnd. It clears its GWLP_USERDATA, calls DestroyWindow and drops mWidgetManager->mImage. Only after that does it call CreateWindowExA for the windowed or full-screen style, and it sets mCurrentlyWindowed along the way. Nothing checks the result. If CreateWindowExA returns null, the old window is already gone, mHWnd stays null, and the next call, SetWindowLongPtrA(mHWnd, …), works on a null handle.

I'll reverse the order. I remember the old handle and the old mCurrentlyWindowed, clear mHWnd, and try to create the new window. If that fails, I write a debug line naming the mode that failed. When there was an old window, I put it back, restore both mCurrentlyWindowed and mWindowed to the old mode so later toggles stay consistent, show a FAILED_SWITCH_SCREEN_MODE popup and return early. With no old window there is nothing to fall back to, so I show FAILED_CREATE_WINDOW and call ExitNow(1). Only once the new window exists do I clear the old one's user data, destroy it and drop the widget manager's image. Leaving the old one in place is cheaper than trying to rebuild it, and it cannot fail a second time.

Two windows now exist for a moment. DestroyWindow on the platform side must not shut video down just because a window goes away mid-switch. The same holds while the other, hidden window remains. Tests should check three things: a switch still ends with exactly one main window in the requested mode, a forced creation failure keeps the old handle and its mode, and a failure at startup exits with code 1.